The PVGIS CSV reader takes a header key's value as the text after the last colon on the line, not the text after the key's own label. If anything after the label holds a colon, the wrong text is read. The irradiance time offset is also read as a plain number, with no check of its own range. The hourly temperature, irradiance and wind values are judged only by "a number, not negative for an irradiance". Each key line should yield its own number, and each hourly value should be checked against the plausible bounds for its kind, so that implausible files are refused clearly.

Today the key reader for a PVGIS CSV checks that a line starts with the expected label. It then returns whatever follows the last ':' on that line. The time offset line is read the same way, through the generic `lecteur.valeur`. In `heure_pvgis`, a small lambda sends each of the five hourly fields to that same `valeur` with `SANS_MARQUEUR` and a flag marking irradiances. So the only check beyond "is a number" is non-negativity for GHI, DNI and DHI.

The `rfind(':')` choice is the cause of the first problem. The label already ends in a colon and its size is known, and the prefix check has already confirmed it. So the value starts exactly at `cle.size()` (or `DECALAGE.size()`). Taking the substring from there keeps any later colon inside the value, where it will be refused as "not a number". A later colon is no longer allowed to silently pick a different fragment. The EPW reader has the same pattern in its PVGIS comment line. There I anchor on the position of the label found with `find`, because the comment holds other text before it.

For the values, the reader now offers `temperature`, `irradiance`, `vent` and `decalage`, each checked against its bounds from bornes_meteo.h. So I call those directly instead of passing a boolean. PVGIS has no missing marker. `SANS_MARQUEUR` becomes infinity and NaN, so no finite value can ever be mistaken for one, and every number is judged by its bounds alone. That matters, because the old 1e300 sentinel was itself a finite number. I keep the calls explicit per field rather than going through the member-pointer lambda the EPW side needs for its per-field markers. Here there is no marker to pass, so plain calls read better.

Tests should pin several things. A PVGIS header whose value region contains a stray colon must be refused, not parsed from the tail. A normal header must still read identically. An out-of-range temperature, wind or offset must be refused with its own rule. A negative irradiance must still be refused. And -0 must still come out as +0. The EPW comment with extra colons before the offset label should read the right number. The exact rules and messages raised by the new bounds still need a look in bornes_meteo.h and the reader's implementation.